When two people book into the same fiscal year on a shared server, their balance updates can overwrite each other. Each session reads an account, activity, expense category or advance balance, adds its own change and writes back a figure that ignores what the other session just committed. Bank balance adjustment also quietly rewrites, deletes or creates the passbook's carry-forward row, so money the movements cannot explain disappears into the opening balance. Concurrent saves should take turns on the balances they touch and retry on conflict. The carry-forward row should be left alone, so the consistency check can still report such differences.

Today every recalculation here (RecalcLedger, RecalcActivity, RecalcActivityFrom, AdjustBankBalance, AdjustCategoryBalance, RecalcRevenue, RebuildDebtor) opens a TTransaction and goes straight to reading balances. Nothing makes a second session wait. On MySQL's default REPEATABLE READ, a session keeps reading the snapshot from its first read. Two payments against the same account can both start from the same TB_BANK.BALANCE and write back conflicting results, and whichever commits last wins. That is a lost update. The fix is to take the guarded rows under lock as the first thing inside each transaction, using LockForWrite from the new rowlocks header. The dialects make this work: MySQL moves to READ COMMITTED so the post-lock read is current, and Firebird refuses a stale snapshot with an update conflict. SavePayment is wrapped in a retry on collision.

A payment that edits an existing line has to lock what the line used to touch as well as what it will touch. The old account, category, activity or advance may differ from the new ones. So I'm adding LockLineRows. For line > 0 it reads R1ID, FLAGS, MCODE and RESERV3 from TB_BUDGET. It adds the activity, the category when ChargesCategory holds, and the advance when FLAGS is bfPayment. It also adds every BKID in TB_DEPOSIT whose RESERV is the line, then locks the whole set in one call. Locking everything in one call, rather than piecemeal through the nested recalcs, matters because the MySQL lock query orders by ID. That keeps two sessions from grabbing the same rows in opposite orders. The nested Recalc calls then lock rows their own transaction already holds, which should be harmless, but the nesting behaviour of TTransaction with LockForWrite probably deserves a check.

AdjustBankBalance has a second problem. When it walks the whole passbook newest-first from the new balance, it pushes the leftover into the carry-forward row. If the running figure has dropped below kOneBaht, it deletes a carry row. If there is none, it inserts one dated FiscalYearStartText(openYear) and scripted ยอดยกมา. That hides exactly the mismatch the consistency check exists to find. I'll stop touching the carry row at all. The full path becomes WalkDepositRows over the same rows WalkBank reads, through a TWriteSink, walking forwards from the carry row's opening balance. To share the query I'll pull it out of WalkBank as DepositRows. TB_BANK is still set to balance plus delta, so any disagreement stays visible. kOneBaht goes, and openYear becomes unused but stays in the signature for callers.

The dated partial path stays in outline: it reads rows from the date, plus any row lacking a balance, newest first. It now stops reading as soon as one row falls out of range, meaning a carry row (RESERV < 0) or a row dated before the date. In that case it falls through to the full walk instead of deriving anything. When every row is in range, it derives balances backwards from newBalance, updates only the ones that differ, and commits early.

Edge cases to consider: a zero delta still returns before any lock or transaction. A carry row inside the range now forces the full walk. A null-balance row older than the date does the same. A line with no TB_BUDGET row yet (line < 0) locks only the caller's set, and the cheque bank of 0 for non-cheque payments is passed along, so LockForWrite presumably has to tolerate id 0. Other save paths besides SavePayment probably need the same LockLineRows and retry wrapping, which still needs a look.

Tests should cover several cases. Two connections adjusting one account concurrently should end at the sum of both deltas. An adjustment on a passbook whose movements don't explain its balance should leave the carry row's id and balance unchanged and let the check report the gap. A dated adjustment whose range contains the carry row should produce the same balances as a full walk. Editing a payment from one account to another should lock both accounts.